Still WebP photos are decoded through ImageMagick, unlike PNG, TIFF and JPEG. That means they ignore a cancel until the whole image is read, and a file cut short is probably not shown as far as it was read or called damaged. Large WebP decodes are also slow: a 24 MP WebP took about twice as long as it should. WebP should behave like the other formats. A cancelled decode should stop promptly, a truncated file should show what could be read and say it is damaged, and a big decode should not pay extra per-page costs. The pixels should also come out exactly as libwebp reads them.

Today DecodeImageFile routes WEBP into the same branch that plans a JPEG reduction, but it skips that reduction for WEBP. So a still WebP presumably falls through to the generic ImageMagick path. PNG and TIFF each have their own decoder, reached through decodeWith, which takes the cancel flag and checks it before each row. WebP has nothing like that. I want a DecodeWebp with the same signature as DecodePng and DecodeTiff, taking a DirectRequest and returning a DecodeResult. DecodeImageFile will then call it through decodeWith in the WEBP branch. That branch counts the file as decoded when an image came back or a real failure was reported, and otherwise lets the old path run.

libwebp decodes without a per-row callback. So "stop at the next row" for WebP really means stopping at the next piece of the file handed to the incremental decoder. That is why the existing cancel test's comment needs to say "row (or WebP's piece of the file)". The test itself just gains a third pair, naming "webp" and &engine::DecodeWebp. The cut-short test gains "webp" among its formats, so a truncated WebP must show what was read, be marked damaged, and leave unread rows grey.

To check the decoded pixels, I add a test that writes four stills through ImageMagick. These are lossy and lossless, each with and without alpha, with a noisy green channel and an alpha ramp that runs from fully clear up to 255. The test decodes each one with DecodeImageFile and compares byte for byte against ImageMagick's ReadImage exported as BGRA. The comparison pins down two things. Alpha must stay straight, not premultiplied. Lossy output must match the library's own upsampling. It also asserts the size is 300 by 200 and that nothing is flagged damaged. The WebpHeader gains icc_at and icc_bytes, probably so the new decoder can find an ICCP profile.

The slowdown has a different cause. The toolkit starts the session bus launcher as a child process while the first photo is still being decoded. A fork shares the pixel block copy-on-write, so every page the decoder writes after that faults and gets copied. That is why a 24 MP WebP took twice as long. One option is to delay the child, but that isn't ours to control. The other is to keep the pixel mapping out of children: MapLargeBlock calls madvise with MADV_DONTFORK on the aligned block. A child is always a program that execs at once, so it never needs the pixels. The existing comment there explains why the block is not marked for huge pages, and I add the reason for this next to it.

The fork test allocates 48 MB through AllocatePixels and writes to all of it, then forks. In the child, mincore on the block's first page must fail because nothing is mapped there, and the child exits 0 in that case. In the parent, writing the whole block again must take fewer than 64 minor faults on this thread, as measured by getrusage with RUSAGE_THREAD. That needs sys/mman.h for mincore, and the test file needs the new WebpDecoder.h header.

Edge cases to watch: if a smaller block does not go through MapLargeBlock, it won't get the flag. The 48 MB block in the test should be large enough. Also, DecodeWebp should only take still images. Animated WebP probably needs to keep going down the old path, and I still need to check how the header tells the two apart.